The CLI has no way to create a sample data folder, so trying out the tool means setting up data by hand first. We want a `demo` command that creates its own folder, like `init` does, and fills it with example records quickly. The inserts should involve several tables and go in together in one pass.

The benchmark-style helpers in this file each cover one case. `insertRows` repeats a single QVariantMap row into one table with rising ids, and `readRows` steps through a query. None of them can load mixed data, meaning several statements across several tables with different values per row. The demo command needs exactly that. I am adding `runBatches`, which opens the file and takes `BEGIN IMMEDIATE`. For each `Batch` it prepares the SQL once with `SQLITE_PREPARE_PERSISTENT` and binds each row's `Value`s by position. Then it steps, resets, finalizes, commits and returns the elapsed milliseconds. I am keeping the structure in the header so callers build the batches as native values.

Return codes from prepare, step and exec are not checked, the same as the neighbouring helpers. If a batch's SQL is bad, the prepared statement is null and that batch's rows quietly do nothing, so the demo builder must get its SQL right. The CLI also has to register `demo` and skip the "folder missing" check for it. A test should run two batches on two tables and check the row counts and a few bound values, including a NULL or text value, after commit.